The stats PDF printer still reports failure as a bool plus a `std::string*` out-parameter. Other file writers, such as `ImportTeamCsv` and `WriteExportText`, already use `Status` to say which file failed and why. The stats printer, and the callback type the CLI installs for it, should fail the same way so callers handle every write failure alike.

Today `PrintStatsToPdf` draws the sections into a `QBuffer` through a `PagedDeviceTarget`. If `Finish` fails or drawing the sections fails, it fills `*error` with "cannot write <path>: the PDF file could not be drawn" and returns false. Otherwise it hands the bytes to `SaveBytes` with the same error pointer. `SaveBytes` and `PrintToPdf` are moving to return `Status`, so the old call no longer fits. The simplest fix is to return `Status` directly, with no adapter that flattens it back into a string.

The draw failure becomes `Status::Failed(path, ...)` with the same text, and the save result is passed through unchanged. The header comment should say the function fails with the reason and no message. The `StatsPdfPrinter` function type in the CLI must drop the error pointer and return `Status`. Every installer and caller of `StatsPdf()` will need updating, and I still need to look at those. A test should pin down two things: a drawing failure gives a failed `Status` naming the path, and an unwritable path leaves any existing file untouched.